The program that writes result files and the reader that loads them each define their own list of test statuses, so the two can drift apart without anyone noticing. Each side also has a different type called GroupTotal, so the two headers cannot be used together. Both sides should share one definition of statuses and field names so that written files always read back.

Today this reader header declares its own TestStatus with timed, skipped_by_check, left_out and not_run. The writer's summary header repeats the same four values and pairs them with test_status_name, while the parser matches the words by hand. The writer also has a GroupTotal that holds measured, complete, value and tests, and group_json uses it. This header's GroupTotal holds only the optional total and implemented. Any unit that includes both headers gets two conflicting definitions. I move the enum and its names into a shared core/result_fields.h and include it here. I rename this header's struct to GroupValues rather than touching the writer's type, because the writer's GroupTotal has other users, probably in scoring. The new name also fits better, since the struct only holds the values the file gives.

The parser's group_total, and total_cell in the comparison table, need the new type name. The parser should also use the shared key constants and test_status_named. A test should write a run and read it back, and check that every status survives. It should also check that an unknown status word still fails and that the message names the status field.